Enrolling an identity with a very long name into a Postgres-backed collection can build a change notification larger than the server's payload limit. Such enrolments should be refused up front with a clear enrolment error, and should leave an empty collection's template rules unset.

Today `CppMatcher::enrollIdentity` checks the template, fixes the template rules and then inserts. The Postgres manager builds its notification string inside the write, from the fingerprint, UUID, encoded template and identity (encoded when the record is encrypted). Nothing checks its size beforehand, so an oversized identity only fails late. I want a virtual `acceptsEnrolment` on `DbManager` that `enrollIdentity` calls before `checkTemplateHomogeneity`. The Postgres override can then compute the payload using the new shared builder, log the longest identity that fits, and return false, which becomes `ENROLLMENT_ERROR`. The base class in this file gets a default that returns true, because backends without notifications have no such limit.

The payload size depends on the UUID text length, so I am probably moving that length onto `DbManager` as `kUuidLength`. I will derive the local `kUuidTextBytes` from it instead of the literal 37, so the two can't drift apart. Tests should pin three things. The base manager accepts any identity. An over-limit Postgres enrolment returns `ENROLLMENT_ERROR` without fixing an empty collection's rules. An identity that only overflows once encoded is caught on encrypted collections.